The prescription-number pool operations still sit on the data module itself, so the data layer has to carry prescription logic it should know nothing about. They should live with the prescriptions code and keep working as before. This small command-line tool, which loads a profile's pools and draws a given count of "Rp" numbers, must keep printing "BRAK" or "BLAD: …" exactly as it does now.

Right now the tool calls WczytajPuleNumerow and PobierzNumerRecepty straight on the TDataModuleFak object. The number-taking call hands back its error text through an extra QString out-parameter, komunikat. The pool operations are moving into a small wrapper, PuleWBazie, which is built over the database object. It reports failures the same way the loading call already does, through OstatniBlad(), with no out-parameter. So I construct one wrapper next to the loaded pools and send both calls through it. When taking a number fails, I read the message from the wrapper's OstatniBlad() and keep the existing prefix check for "W żadnej aktywnej puli", so the BRAK versus BLAD output stays the same.

One thing still needs a look. The wrapper has to put the pool-exhausted text into OstatniBlad() word for word. If it doesn't, every empty pool would print as an error. The benchmark and the printing code move to the wrapper in the same way. A test should drain a small pool with this tool and check that the output switches to BRAK after the last number, and that a genuine database failure still prints the BLAD message.